Two problems come from how the firewall actuator enters IP blocks. First, when the IPv6 prefix length is shortened (say from /64 to /48), the wider network cannot be blocked while narrower elements it covers are still in the nft interval set, because nft refuses overlapping networks. Second, when a table is re-applied after the firewall was reset, one element the tool refuses voids the whole batch, and nothing says which element it was. Wanted: a wider network can replace the narrower entries it covers. One bad element costs only itself, is named in the log, and the rest still go in.

Today `block` takes an address and an optional ttl and enters one element. On nft it deletes and adds again so the timeout is re-armed. `block_all` builds a single batch for every request: an ipset restore file for iptables, or `add element` lines grouped by set for nft. It runs that batch once and returns the count it handed over. If the tool refuses the batch, it is all or nothing. The caller cannot tell whether anything got in or which element was at fault.

The overlap case needs the narrower elements to leave in the same transaction that enters the wider network. Otherwise there is a window where neither covers the source, or nft refuses the add. So `block` gains a `replacing` list and, when it is non-empty, hands off to a private `replace_narrower`. That method keeps only the narrower entries of the same family as the target, so a bogus or other-family entry is dropped quietly. It groups them by set. For ipset the test expects the network to be added first, then the `del` lines. nft has no "delete if present", and some of the named elements may already have timed out of the kernel, so the nft path needs care. That is what the kernel test checks by unblocking one narrower element first. I keep the public signature compatible through a defaulted argument.

For the batch I add `block_each`, which returns a `BlockBatchReport`: the applied count, `refused` entries for elements known to be at fault, and `unresolved` entries for parts never narrowed down. A refused batch is split in halves and each half retried, so one bad element costs about two runs per halving. Per-element retry is the obvious alternative, but it would mean thousands of tool runs on a large re-apply. Halving alone breaks down too: a tool that refuses everything would be split all the way down to single elements. So I cap the total runs at `BLOCK_BATCH_MAX_RUNS` (64) and report whatever parts are left as unresolved, not refused, since they are not known to be bad. A private `run_block_batch` runs one range [first, last) so the halving can recurse on indices. Invalid syntax is logged at ERROR and goes into `refused` without any run.

`block_all` stays as a thin wrapper over `block_each`. It returns the applied count, and an error only when valid requests were refused and the kernel took none. Its callers probably still need a look to see whether they should use the report instead.

Tests should pin these down. The exact ipset batch text for a replacing block. The run budget: a tool that always refuses sees exactly `BLOCK_BATCH_MAX_RUNS` calls, applies nothing, and every request lands in refused or unresolved with unresolved non-empty. `block_all` failing when the kernel took nothing. On a real kernel, the /48 replacing its /64s, with an expired one among them, plus one refused element among good ones yielding four applied and one named refusal.